The class comment on FileListTree says that all changes are refused while a scan runs. That is too broad and misleads anyone relying on it. The comment should name exactly which operations are refused during a scan, so readers know what is still allowed.

The comment ends by saying "Changes are refused while a scan runs (isAddingFiles)". Yet the same comment describes work the tree does during a scan. Rows are handed over while it runs, and indexes are made, at which point noteFolder() records where a folder sits. So "changes" cannot mean every mutation. I should name the operations that are actually guarded: checking, select all and removal. I still need to confirm against the member functions that exactly these three check isAddingFiles and nothing else does. If another operation turns out to be guarded, it belongs in the list too.

I am only rewording the documentation, so I will not touch the guards. While editing, I will also rewrap the paragraph on folder figures, whose line breaks are ragged, without changing its meaning. No behaviour changes, so no new test is strictly needed. If coverage is missing, it would be worth a test that checking, select all and removal are no-ops while isAddingFiles is set, and that rows can still be handed over during a scan.